Several tests in the credential-store test file write settings holding both the API key and the SMTP password the same way, each repeating the same four setup lines. More checks of this no-store path are coming as the command line gains the same "store unavailable" notice as the window. I want that shared setup written in one place, so each test states only what it checks and all of them save the secrets exactly as confirming the settings dialog does.

Today both BezUloziste tests, SecretsStayInTheFileReadableByItsOwnerOnly and TheWindowSaysSoOnceAndNeverShowsASecret, build a tConfig on the test directory, set ApiKey to kApiKey and Password to kHeslo, and call ZapisDoIniSouboru. That is the "settings with both secrets" state, the one confirming the settings dialog produces. It is copied verbatim in each test. With the command-line session now routing Tajemstvi notices into its protocol, and a CLI test checking that secrets in Config.ini are named once and never printed, this scenario is likely to be set up by more tests. Another copy of the same lines would be a third place for the setup to drift.

I'll add a small file-local helper that takes the tTestDir and performs exactly those steps, with a comment saying what state it produces. Both tests call it in place of their inline block, so their assertions do not change: the file keeps both secrets readable by its owner only, and the window reports the missing store once without showing either secret. I considered a fixture, but the tests are plain TEST cases that each create their own tTestDir, and one writes the file before any window exists. A free function fits that and keeps the order visible. The helper must keep using the tConfig's own writer rather than writing raw ini text, so HodnotaVIni still reads what the real save path wrote.